Generating the app icons should produce both the PNG icon-theme set and the Windows icon file. Today the Windows icon probably fails whenever the size list includes anything larger than a Windows icon can hold (256 pixels), so the whole icon step reports failure. All sizes should still get PNGs, and the Windows icon should simply contain every size it can hold.

WriteIcons makes one picture per entry in kIconSizes, writes each as a PNG, and hands all of them to WriteIco. EncodeIco returns an empty result as soon as any picture is not square or is outside 1 to 256 pixels. So one oversized picture empties the whole encoding, and WriteIco then probably fails, which makes WriteIcons return false even though every PNG was written. I could loosen EncodeIco to skip oversized pictures quietly, but its strict contract catches real mistakes. It is better for the caller to choose what goes into the icon.

The 256 limit is a private constant in the encoder today. I will move it into the header as kLargestWindowsIcon so the caller and EncodeIco use the same value, and update the header comment and the width-to-byte step (where 0 stands for 256) to use it. In WriteIcons I will keep only sizes up to and including 256. Exactly 256 stays in. I will move each picture into the list after its PNG is written, which avoids a copy. A test should check that sizes above 256 still get PNGs, that the Windows icon holds only the sizes up to 256, and that WriteIcons returns true.